Reading compiled lines back does not check their length, so a line longer than 48 characters, trailing blanks included, passes and only fails later on the device. The reader should refuse such a line with a clear message, using the same length rule the device applies.

The documented checks of parseCompiled cover syntax, names, ranges, targets, AND/OR jump targets and the 1275-line cap, but not length. kMaxCompiledLineLength (48) already exists. The store test currently relies on tr::lineCommand returning empty for an overlong line, which is a frame-size limit and not the language rule. The length must count every character, blanks and all. A trimmed or token-based count would let a padded line through that the device then refuses. I'll put one shared predicate next to the constant and have both parseCompiled and the device's arrival check call it, so the two cannot drift apart. Then lineCommand can promise it is never empty for a line parseCompiled accepts.

Tests should pin the boundary exactly. A 48-character line ("1 X1" plus 44 spaces) is accepted. A second line of 49 characters, "1 X1" plus 45 blanks, is refused, with the error on line 2 and the message saying "at most 48". The store test switches to asserting that parseCompiled rejects the 49-character "1 X" plus 46 digits line. It keeps the check that a 48-character line at number 1275 still fits a frame.